On a small screen with a large font, or a large screen with a high scale factor, the main window and the time-lapse window need more room than the screen has. When they open, part of the frame can fall outside the work area, and that can include the title bar. The user then cannot grab or move the window. Each window should open with its whole frame, title bar included, inside the work area. This should hold for example at 1366x768 with QT_FONT_DPI 144 and at 1920x1080 with QT_SCALE_FACTOR 2, and it should be checked against a real window manager and tray.

Right now MainWindow::showEvent places the window only once, on the first show, through placeOnScreen. That runs from the available geometry of the screen before the window manager has framed the window. At that point nobody knows how much room the frame and title bar take. When the window is as big as the screen or close to it, fitting only the client area can leave the title bar above the work area or the frame past its edge. The time-lapse window probably has the same trouble, since it is sized from the same fonts and scale.

The measurement the fix needs only exists after framing. So the plan is to place the window again once the window manager has framed it, while it is still faded out, so the user never sees it move. I considered guessing a fixed frame margin up front, but that depends on the window manager and the theme and is not reliable. Placing again after framing uses what the frame really is. The main window gets a helper that runs a callback when the window is framed, and the time-lapse window needs the same treatment. The helper is probably a small WindowFraming piece in the viewer code, and I still need to check how the time-lapse window is shown.

There are some edge cases. The window manager may never frame the window, or may frame it with no extra size, and then the callback should do nothing harmful. The refit has to happen before the fade-in finishes, or the window jumps in view. The work area has to leave out the tray panel, which is why the test starts trayer before it reads the work area. For the time-lapse window the frame can arrive a little after the window is mapped, so the check has to wait and poll rather than look once.

The test belongs in the desktop-level suite that runs a second X server. It is data-driven over the two cases, the 1366x768 screen with QT_FONT_DPI 144 and the 1920x1080 screen with QT_SCALE_FACTOR 2. For each case it starts the program with --no-splash and waits for the window named "Tavelin " to reach full opacity. It then requires that the window really is framed, meaning the frame geometry differs from the client geometry, so that a missing frame cannot pass by accident. Finally it requires that the work area contains the whole frame geometry.

Next the test activates the main window and presses alt+t to open "Time-lapse…" from the menu bar by its access key. It waits for the window named "Time-lapse". Then it polls until that window is framed and its frame fits inside the work area. At the end it checks that the program is still running and terminates it cleanly. The failure messages describe the window's geometry, so a failure shows where the frame ended up.